Warnings raised outside the main picture class cannot format "message, then the reason on its own line" the way that class's own warnings do. Other code ends up duplicating or skipping this, so failure messages look inconsistent. Every warning should use the same layout.

The class already has a static helper, WithReason, that joins a message with the reason it happened, putting the reason on a line of its own when there is one. It sits in the private section next to RepaintArea and ResampleSource, so only the class's own members can use it. Code elsewhere, probably the file-command side that runs the dialogs and reports save and open failures, would have to copy that formatting. I'd rather move the declaration into the public section, beside SaveResult and SourceIsJpeg, than copy the logic or add a free function. Keeping it static means callers need no instance, and one definition keeps the wording identical everywhere.

Only the declaration moves. The signature and comment stay the same, and the definition needs no edit. I still need to find the places that build similar text by hand and switch them to the helper. A test should call it from outside the class. It should check that a reason appears on a separate line after the message, and that a missing or empty reason leaves just the message with no trailing line.